In a small window, a test row in the settings grows wider than the window, because its heading beside the button is kept on a single line. The row should fit narrow windows, with the heading breaking onto two lines next to the button rather than forcing the card wider.

Today testRow lays out an icon, a title label and a button in a QHBoxLayout. The title comes from dialogs::plainLabel and is added with stretch 1. A label without word wrap reports its full one-line width as its minimum, so with a long title the row, and the card holding it, can't shrink below that width. In a small window the card spills past the edge. Other views are getting the same treatment: labels wrap, and buttons stack instead of sitting side by side.

I'll keep the label in a local, call setWordWrap(true), and add it with the same stretch. The icon and button stay where they are. Stacking the button under the title would also fit, but it changes the look more than letting the heading take two lines. A wrapped label's height depends on its width, so the row should grow taller when the heading wraps. A test could set the dialog to a narrow width, check that the card's width stays within it, and check that the heading's wordWrap() is true.